When a picture inside a zip member is replaced, the tool also tries to mend that member's entry in the zip's central directory. It trusts whatever end record it finds, even one that says the directory starts before the member ends: inside the member's own stored data, or ahead of the member. Mending such a "directory" writes sums into the new bytes or before them, outside what the BPS and IPS patches cover. The patched copy and the patches then disagree, or the member is damaged. Such directories should be ignored and left unmended, while the member is still patched correctly.

Right now `find_directory_entry` scans forward for end-record signatures (`PK\x05\x06`). For each one it calls `entry_under`. That function reads the directory size and offset from the record and takes `directory_start` as `end - directory_size`. It then works out `archive_start` from the directory offset. It rejects the record when the member would lie before `archive_start`, and otherwise goes looking for the entry that points at the member. Nothing compares where the directory is said to begin with where the member ends.

That gap matters because a stored member carries arbitrary bytes. Its data can hold a perfectly shaped `PK\x01\x02` entry naming the member and pointing at its offset, and a trailing end record can claim a directory that overlaps the member. The directory can also be claimed to sit before the member, with an entry that still points forward at it. Either way, mending the entry writes a CRC and sizes somewhere the replacement does not expect. In the first case they land on top of the member's freshly written bytes. In the second they land before the member, outside the changed range the patches are built from. The BPS and IPS patches then no longer turn the image into the patched copy, or the member stops matching its content.

A real zip's central directory always comes after its members. So I'll give `entry_under` the member's end and refuse any record whose `directory_start` is below it. A directory that starts exactly at the member's end still passes, because the test is strict less-than, and that is the ordinary layout. Rejecting the record, rather than picking an entry and then checking where it lives, lets the scan go on to a later end record that may be honest. It also keeps the rule in one place, next to the existing `archive_start` check. At the call site I'll pass `search_from`. The scan probably begins at the member's end, so that is the bound I want, but I need to confirm that `search_from` really is the member's end and not some earlier point.

The ordering within `entry_under` matters a little. The new check goes right after `directory_start` is computed and before `archive_start` is derived. A lying record is then dropped before any more arithmetic is done on its offsets. The comment on the function should say why such a directory counts as a lie: its mended sums would fall in the member's new bytes or before them, outside the change a patch covers.

The test needs `unpack.h` so it can reopen the patched member with `open_stream_here`. It builds a stored `pic.png` member whose content begins with a directory entry pointing at offset 0, followed by the old picture. I'll write small helpers to forge an end record and a directory entry at a chosen offset. There are two layouts. In the first, the end record claims the directory sits inside the member's data, right after the local header. In the second, a real-looking entry precedes the member, the end record follows it, and the archive is described as starting at 0.

For both layouts, driven through a table with `SCOPED_TRACE`, the test should check four things. `directory_mended()` must be false. The member in the patched copy must still open. Its content must be the old content with the picture swapped for the new one and zero-padded to the old length. And applying both `bps_patch()` and `ips_patch()` to the original image must reproduce the patched copy byte for byte. That last check is what catches stray writes outside the covered range.